Converting many colours to Lab currently means calling the colour transform once per colour. That is slow when a whole image's pixels or a long list of paints need converting. I want one call that converts a batch of colours from the same space, with each colour giving the same result it would give if converted by itself.

Today ColorTransforms only has Convert, which takes one DeviceColor and a target space, builds the transform on first use and keeps it. Callers such as PaintRules::ToLab convert colours one at a time. For many pixels or paints that means one trip through the transform per colour, and a batch path is clearly needed. I'll declare ConvertAll in the header, taking a vector of colours, the shared source space and the target. The source space is passed explicitly rather than read from each colour, because the batch must share one transform. It returns an optional vector, which is empty when no transform exists, matching how Convert behaves. The header also needs vector included.

In the implementation, same-space input comes back unchanged. Otherwise the colours are packed into one buffer per the formats' channel counts and run through the transform in a single call. Tests should pin that each batched result equals Convert on that colour alone, that the unavailable-transform case yields nothing, and that an empty input works.